The image command's tests check only the headers of the files it writes, such as the width and height per resolution. Nothing checks that a PNG actually decodes, or that its pixels match what the same request draws into a BMP. A PNG encoder that scrambles colour channels, drops rows or writes the wrong resolution metadata would pass unnoticed. I want a test showing that for several requests (plain colour, black-and-white, and photo mode on another side) the PNG and the BMP hold the same picture and the PNG records the requested DPI.

Today the ImageCommand tests run the CLI with an output path and a few options, then read the file bytes and check the little-endian size fields against the expected width and height. That shows the writer chose the right dimensions. It says nothing about the pixel data. The PNG path is the risky one because its data is compressed and filtered, so it can't be checked by peeking at bytes. The BMP path has a decoder in the view layer, decodeBmp, which returns a TBmpReadResult holding width, height and a pixel vector. That gives me a reference picture to compare against.

My plan is to decode the PNG with a real decoder, libpng, through a small support helper under testing, readPngFile, which fills in a picture struct with width, height, pixels-per-unit and a pixel accessor. I won't reuse any encoder-side code to read the file back, because a shared misunderstanding would then cancel itself out. For each request I run the command twice, once to p.png and once to p.bmp with identical options, then compare dimensions and every pixel. CanvasColour is stored as 0x00BBGGRR, so I swap red and blue to get the 0xRRGGBB the helper presumably returns. The expected pixels-per-metre is the DPI divided by 0.0254, rounded with lround. The DPI is read from options[1], which holds because every request starts with "--dpi" and its value.

For edge cases, an all-white image would trivially match. So I also count pixels that are not white and require at least one, which proves the board was actually drawn. The request set covers the default render, --bw at a different DPI, and --photo with --side 2. I use SCOPED_TRACE on the last option so a failure names the request. I count mismatches instead of failing on each pixel, which keeps the output readable.

Other support is needed too. The test target probably has to link libpng and build the new png_reader, which still needs a look in the build files. The test also needs cmath for lround and the bmp_file header.